When a list that keeps only a few columns is told a condition will select few rows, it reads their whole rows in one statement. If there turn out to be more rows than a short list holds, the whole rows already read are thrown away. The list is re-read by its usual columns, and a further statement is then needed for the first rows the grid shows. That costs a second trip per selection. It matters more now, because an inventory's documents, often a few hundred, should also count as "few". The first rows should come up with no extra statement.

Today `Dataset::fetch`, for a list that does not keep every column and is expecting few rows, runs `statementOf({}, true)` limited to `kShortList + 1` rows. If more than `kShortList` rows come back, it calls `fetched.reset()` and falls through to the usual columns-only fetch. The first statement's whole cells are lost. The grid then asks for the first rows, and `readRows` issues another select for cells it already had a moment ago. The navigator is about to treat an inventory (`FondsLevel::Opis`) as few as well as a file unit. For those lists the overflow case becomes common, not rare.

Rather than drop the result, I'll move it aside into a `head` with `std::exchange`. Then, after `m_readRows`, `m_readOrder` and `m_integerColumns` are cleared for the new fetch, I'll seed the read-rows cache from it. I can't index by position, because the second statement is a separate query. A row could have appeared or vanished in between, so the physical positions may not line up. Instead I'll match by key: build a `RowsByKey` from `fetchedKey` over every fetched row, then for each whole row look up its key cell and store `rowCells(r)` against the matching physical row. Each one also goes into `m_readOrder`, so the usual eviction bound still applies. That needs a new `PackedRows::rowCells` that copies one row's packed bytes. I'll guard on the column count matching `m_columns.size()`, since the cached cells must be in the statement's full column order. If the table's columns changed between the two statements, it is better to keep nothing. How `RowsByKey::take` treats a key it doesn't find, or a repeated one, still needs a look.

A test should pin the statement count. With a condition that yields more than a short list, the fetch takes two selects. Reading the first 256 rows' contents adds none. Those rows must equal both the full listing and the whole rows read directly. The main-window test should show that selecting an inventory costs two selects.